When request headers are logged, lines such as Authorization are already masked, but a password written in the request line's URL is not. An ftp:// request sent through the proxy, as curl does, logs the login password in the clear, even though the same credentials are hidden in the Authorization line. The password in the request line's absolute URL should appear as "***" in the log. Nothing else in the line should change.

Today header_text_for_log only runs header_text_lines with logged_piece, which masks whole header lines whose names header_secret_name treats as secret. The start line goes through untouched. So "GET ftp://alice:secret@h:21/pub/ HTTP/1.1" reaches the log with the password readable. I could give header_text_lines a special case for the first line. Rewriting the shown text once afterwards is simpler: only the first line can be a request line, and I can bound every search by its first '\n'.

The target is the second word. I only treat it as an absolute URL if it starts with scheme characters followed by "://". That leaves "/x?u=http://a:b@c" alone. The authority ends at the first of "/?# \r\n". I take the last '@' before that end, so "u:p@ss@h" hides "p@ss". The first ':' after the authority start must come before that '@'. A user with no password stays as is, as does an '@' in the path. An empty password still becomes "***". A status line like "HTTP/1.1 200 OK" has no "://" after its second word and is left untouched. Tests should pin these cases down, and should also show that a Referer header holding a URL password is left unchanged.